When a canvas is hidden, its painting thread still ends each frame through the back end, and that presents the frame. The canvas is not showing, so nothing hidden should be presented. The back end should still draw its pending work and give up the GL context.

Today Canvas::flushGraphics always calls the back end's flushGraphics(g), even when the canvas is hidden. That part is deliberate: the painting thread must never keep the GL context. In OpenGLBackEnd that call flushes the pending buffer, calls glFlush, then EGLWaitGL, and counts a presented frame on success. So a hidden canvas still presents its frames and bumps m_framesPresented. Only frameBufferUpdate is already guarded by isShown(). I can't skip the back-end call for hidden canvases, because then the context would stay held. Instead, the pure virtual in the back-end interface gains a `present` argument. Canvas computes `shown` once and passes it. When `present` is false, OpenGL still draws what is pending and flushes, but it releases the context without presenting.

Every override of flushGraphics has to take the new signature. The OpenGL header and source change with it. Any other back end, such as a software one, probably needs a look too. That release path (EGLReleaseUnpresented) is new and needs its own implementation. The early returns stay as they are: when not ready, nothing happens, and when there is no drawable, only the ready flag is cleared. A test should check two things. A frame flushed while hidden leaves m_framesPresented unchanged and the context released. A shown frame still increments the count.